A DSP program file can be loaded three ways: from the DSP window, with the karvo7 tool, and through the C interface. They should judge a file by the same rules. A file the window refuses before asking its question must also be refused by karvo7 (exit code 2) and by K7OpsLoadDsp, and none of it may reach the card. The tool should not even open the card. A file the window loads must load everywhere. Otherwise a production station could write a program the desktop would have rejected.

The window decides with k7check::readDspImage. The tool and the library should land on the same verdict and the same "nothing happened" outcome. I want that pinned down for all three paths against the same files. Each path probably goes through its own route to the file. So a refused file might still open the card in the tool, or a call might reach the card before the refusal. I need a comparison that measures each path's card traffic, not just its return value.

The test takes the window's verdict from readDspImage itself instead of hard-coding which files are good. That way the rule stays in one place, and the test only asks that the other two agree. The sample files cover the edges:
- 1000 pseudo-random bytes as a .bin. The window takes any .bin of whole bytes up to 255 blocks, since such an image has no further form to check.
- An empty .bin.
- A .bin one byte past k7check::kDspMaxImageBytes.
- A .hex with a non-hex line.
- A valid hex line under a .txt name.

For each file, K7OpsLoadDsp must return 1 exactly when the window accepts. runDsp must return 0 on accept and 2 on refusal. On refusal, both the library's and the tool's recorded calls must be empty, and the tool must not even open the card.

If the tool or library currently opens the card before validating, the image check has to move ahead of any driver call in those paths. I still need to confirm that each applies the same size limit and extension rules as readDspImage, ideally by calling it directly.